The 3D editor's Views tab builds its six preview charts (2D, orthogonal right/left, 3D front/right/left) as plain charts. It places them by hand inside the gallery panel, so the panel knows nothing about them. Keyboard navigation and the panel's own selection don't apply a view, and the matching view isn't shown as selected through the panel. The Views tab should behave like a real chart gallery, laid out three by two without sub-galleries or focus rotation. Choosing a chart by mouse or keyboard should apply its view. A click on the already-selected chart should apply it again.

Right now CreateViewsGallery computes a width and height from the panel's client size, with a 60-pixel minimum. It creates each preview with a bare TChart parented to ChartGalleryPanel1 and calls SetBounds itself. It also creates the series from the registered type by hand. Only the per-chart OnClick, ViewChartClick, applies a view, so the panel's notion of a selected chart is never fed. That is why keyboard selection does nothing. I want the panel to own these charts: let it create them with CreateChart(type), set it to three columns, two rows, no sub-galleries, no focus rotation and no smoothing, and let it do the layout.

The panel's change-chart event is the natural hook, so I add ChartGalleryPanel1ChangeChart and publish it so it can be wired. That handler applies the view whenever the selection changes. I keep ViewChartClick on each chart because clicking the chart that is already selected fires no selection change. If the user has edited the 3D options since, the click still has to reapply the view. Because the panel creates the series, I clear every series on the chart rather than one, and the title may already hold a line, so I replace the first string or add one. When the page opens, selecting the matching view must not change the options.

The test should check the panel's column and row counts and that both flags are off. It should check six charts equal to ViewChart(i), and that the selection starts on the matching view with options untouched. SelectChart must apply view 0, and a click on the selected chart must reapply it after the chart's View3D is turned back on.